When a line scan saved as a .zzl file is opened again, Calculate velocity does not measure it the way it measured the scan before the save. The velocity trace is not recomputed across the whole scan, and the user gets no visible result. A reopened scan should give the same velocity values as the fresh one. The result, or the reason nothing could be calculated, should appear in the main window's status text, because a stored scan has no live status line of its own.

Right now `OnCalculateVelocity` only calls `RecalculateAll` and reports nothing. `RecalculateAll` drives `linescan::RecalculateRows`, which walks the traces starting from their current heads. A band that is not a ring (the rows trace has `wrap == 0`) leaves its head at its last row once a pass has walked it, and a saved scan opens in that state. So the next pass stops after one row and most of the velocity trace stays as it was. The fix belongs in `RecalculateAll`, not in the loading code, because the same stale head also blocks a second Calculate on a fresh scan. Before the pass I pick the rows trace: `line1` when `cbvmethod` is 2, otherwise `scan2D`. If that trace has no wrap, I set the head of every trace in the document back to 0. Ring buffers keep their heads, since their rows do not run from 0.

The command also has to speak. If there is no scan (method 0) or no two lines to correlate (method 2), or there is no cbv trace to calculate into, it says so. Otherwise it builds a `CResultRecord` over the whole scan with `fillVelocityRecord` and reports "velocity …". The text goes to the log and to `SetMessageText` on the main frame. The test saves a fresh scan and reopens it, then fills cbv with -1 so that any surviving value must come from the new calculation. It runs the command and checks each value against the fresh one. It also checks that the status text contains "velocity". The fresh scan must itself contain values other than -1, or the comparison would prove nothing.